When a job is stopped after every file has already been looked at, the stop message still says "提取已停止,另有0个文件未被查找", and then adds the count of values not searched. That "0 files" clause reads as noise and can confuse users. The message should leave out any count that is zero and keep only the parts that carry information.

Today jobStopped always builds "提取已停止,另有N个文件未被查找", even when N is 0. It adds ",M个值未查找" only when valuesNotSearched is above zero. So the values part is already conditional and the files part is not. A stop that happens in the one-workbook-per-value mode after all files were reached gives the odd "另有0个文件未被查找". The fix I want treats both counts the same way. I start from "提取已停止" and add the files clause only when filesNotReached is greater than zero. The values clause keeps its existing condition, and the full stop goes on last as before. I'd rather do this than special-case the caller, because the text function is where the wording lives. I also update the header comment to say that a count of 0 is left out. With both counts at zero the result becomes just "提取已停止。", which reads fine.

The existing test for save-failure texts becomes a broader test of job texts, so I rename it. I add an expectation that jobStopped(0, 3) yields "提取已停止,3个值未查找。". That pins down that the zero file count disappears and the comma joins the values clause directly after the lead phrase.